On a dark theme, the keyboard focus ring drawn on framed (non-flat) buttons can fade into the lighter parts of the button's shaded face, so focus is hard to see. The ring should stand out clearly against every shade of the face and the backdrop.

For framed buttons, the key filter asks FocusRing::paintOver for a band that stands out from a set of colours. Today that set is the palette's button colour, face.lighter(125), face.darker(110) and the backdrop from FocusRing::backdropOf. On a dark theme, though, the style shades the face about a fifth lighter for the theme and then runs a gradient a further quarter lighter. The lightest shade actually painted is therefore about 1.2 × 1.25 ≈ 1.5 times the palette colour. Checking only against lighter(125) leaves the top of the gradient out, so the chosen band can land close to it.

I will pass face.lighter(150) as the light bound and keep face.darker(110) and the plain face. I will order the set from darkest to lightest, which probably does not matter to paintOver but reads more clearly. I will also rewrite the comment to explain where the factor of one and a half comes from. The flat-button path stays as it is.

A test should render a framed button on a dark palette with and without focus. It should find the band as the commonest changed colour, which the probe now does, and assert that the band contrasts with the lightest face shade as well as with the backdrop.